qfmctl has two problems. First, when the finger store cannot be written, `delete` and `delete-all` can leave the finger in place while the user believes it was revoked. Both commands should fail with their own exit status, give the reason ("the finger store could not be written"), never print "Deleted", and leave the listing unchanged. Second, `list` prints enrolled names exactly as stored, and those names come from files an older service or an administrator wrote. Any control character in a name should appear written out as an escape, not sent raw to the terminal.

Deletion goes through the service, and the store can refuse the write. From the user's side, a delete that did nothing must never look like success. I need to check how qfmctl reads the service's reply. It probably treats the call as done and prints "Deleted" whether or not the store wrote anything. The failure has to come back as a distinct status, and the output has to name the store as the cause. The test runs both `delete` and `delete-all` against a store made read-only. It expects status 8, the message text, no "Deleted", and the finger still listed once the store is writable again.

For listing, qfmctl writes each name straight to its output. A name like `evil` followed by ESC, `]0;owned`, BEL and the C1 character U+009B reaches the terminal raw. I prefer escaping at the point of display over rejecting such names. They are already on disk, and the user still needs to see them in order to rename or delete them. The rule is that each unprintable code point becomes `\x` followed by two hex digits, and printable text passes through unchanged. That gives `evil\x1b]0;owned\x07\x9bname`. The C1 character arrives as two UTF-8 bytes but should be shown by its code point, so I have to escape after decoding, not byte by byte.

The test also gives both entries values of 1388 bytes, so the file is large. A plain name after the bad one must still be listed. This also checks that escaping does not disturb how the other names are parsed or split. The expected output is exactly the two names, one per line.